Scripts cannot tell whether the current script function was called with `new`: ASnative(2, 0), which AVM1 code uses for this (the Date class, for one), has nothing behind it. Date is also not installed as a global yet. Both are needed for constructor-sensitive script code to run correctly.

Today Vm::construct builds the object, and for a script function it calls Interpreter::callFunction with that object as `this`. Nothing records that the call is a construction. Native constructors get NativeCall::constructing, but script code has no way to ask. I add two flags to the Vm. The first, runningConstructs, says whether the running script function was called by `new`. The second, nextCallConstructs, is set by construct() just before the script call. The interpreter's call path probably has to move nextCallConstructs into runningConstructs on entry, clear it, and restore the caller's value on return, the same way runningFunction is handled. A one-shot flag fits here because built-ins in between, such as call/apply or getters, must not count as constructing. Passing the flag as an extra parameter through callFunction would touch every caller.

When runGuarded recovers from an abort, it resets both flags along with callDepth_ and runningFunction, so a stale true cannot leak into the next run. installDate is declared alongside the other installers and now runs in installBuiltins. Tests should check that ASnative(2, 0) is true inside `new F()` and false inside F() called plainly, and also false inside a plain call made from a constructor. They should also check that the flags are cleared after an aborted run.